The COM class-registration code keeps its own private ASCII letter and digit checks for validating ProgIDs. Other code that reads names from files, registrations and documents needs the same locale-independent classification. It should come from one shared place so the rules cannot drift apart.

Right now this file defines isAsciiLetter and isAsciiDigit as plain functions next to the registration constants (maxProgIdLength, maxServerNameLength and the rest). The ProgID validation uses them: a letter first, then letters, digits, dots and underscores. They compare explicit character ranges and avoid <cctype>, which depends on the process locale. That choice is right, but nothing else can reuse it, so any other parser that needs the same check will either copy it or reach for std::isalpha and pick up locale behaviour.

I'm moving both functions into a small shared platform header in the corvane namespace. There they are constexpr and noexcept, with the same ranges as before. This file includes that header and drops its local copies. Name lookup should still resolve the calls, provided this file sits inside corvane, which I should confirm. I also want to check the other places that hand-roll the same checks or call <cctype> on untrusted names, and switch them over. A test should pin down the boundaries: '@', '[', '`', '{', '/' and ':' are rejected, and high-bit chars are rejected whatever the locale.